Several list tests check the combo's entries and item data by asking the field under test for them, through `List(i)` and `ItemData(i)`. That is circular. If the field's accessors and the control the user actually sees ever disagree, these tests still pass. It also makes the assertions depend on `ItemData`, which needs a non-const field. The tests should instead check what the hosted combo box really displays, and the item data the field really stores. This matters most after loading from a recordset and after forgetting the session, where a mismatch would otherwise go unnoticed.

Today the test file has two helpers, `entradas` and `dados`, that loop from 0 to `ListCount()` and collect `campo.List(i)` and `campo.ItemData(i)`. `ListItemDataEClear`, `Carregar.DeUmRecordset` and the `FimItensLista` search test compare these vectors with the expected `Textos`. Every one of those checks goes back through the same component whose behaviour is being verified. A bug where `Carregar` fills the field's view but not the form's `cboCombo`, or the reverse, would be invisible. `dados` also takes a non-const `CampoVivo`, which suggests `ItemData` is more than a plain read. Mixing that call into a tuple that also captures `s.avisos()` is risky: the order in which tuple arguments are evaluated is unspecified, so the warnings snapshot could be affected by the act of observing.

I would rather assert on two independent sources. For the entries I use `s.form.cboCombo.lista()`, the list the fake hosted combo actually holds. For the data I use `s.campo.estado().itemData`, the stored item data read without any accessor logic. The tests already check `s.form.cboCombo.indice()` and `s.texto()` against the visible control, so reading the list the same way is consistent. I could keep the helpers and only swap what they call inside. But they would then be thin wrappers, and inlining the real sources makes clear what each assertion is checking. I still need to confirm that `estado()` exposes `itemData` as `Textos`, or something that compares equal to it. I also need to confirm that `cboCombo` has a `lista()` returning `Textos`. If either is missing, the fakes or the field need that small accessor.

The edge cases are worth keeping. In `ListItemDataEClear`, after `esquecer()`, the expected tuple is index 1, no warnings, `Ana`/`Beatriz` and `1`/`vinte`. Reading state directly means the "no warnings" expectation is no longer influenced by the observation itself. In the recordset table, the cases with a nonzero `c.erro` still compare the combo list and stored data against `c.lista` and `c.dados`. So a failed load is checked against the real control contents, not against a view that might already have been reset.

The remaining assertions stay as they are: the `IndiceInvalido` error on `ListIndex(5)`, the displayed index and text checks, and the incremental search finding `Maria`/`Mario` and leaving the text empty. The tests then pin down that the field, its stored data and the visible combo agree after each operation.